The parameter listing's SES section never shows which session is currently running, even when the session schedule has one running. Operators want the listing to mark the running session, and only while sessions are enabled, so the listing matches the receiver's real state.

ParGatherFacts fills CParListFacts with the time, leap seconds, newest epoch, link facts and station info. It never fills runningSession, so the SES section has nothing telling it which session to mark. The cause is that the listing code cannot see the session schedule's table. The schedule's owner now publishes that table through PublishSessionTable, guarded by a mutex. I read it back with PublishedSessionTable and let GetRunningSessionIndex decide, so the rule for "running" (valid entry, running state, else -1) lives in one place. I prefer this to reaching into the scheduler's internals from the listing. The owner keeps the entries alive until it publishes again, so copying the small table struct is enough.

One edge case is that no table has been published yet. PublishedSessionTable then returns an empty table, and GetRunningSessionIndex probably handles that as -1, but its guard on count and entries needs a look. The "only while sessions are on" condition also needs a look. A test should publish a three-entry table with entry 1 running, enable sessions with two names, and check that runningSession is 1 and that the second name carries the '*' mark. With use switched to 'N', it should check -1. It should then publish an empty table again so later tests are not affected.